When the program is installed somewhere its user cannot write, such as a package's program folder, it still reads and writes TOPONYX.INI in the mapping program folder, and it saves databases under that folder's Toponyx subfolder. Settings are lost on every close, with an error, and saving fails. Such a copy should keep its settings and saved databases in the user's own usual places.

Today the main window keeps a single mapping_folder_ string. FormCreate fills it from FindMappingFolder(env_) and hands it to LoadSettings, and closeEvent hands it to SaveSettings. Both functions derive the INI path and the default "Toponyx" save folder from that one folder, so a read-only install has nowhere to put either. I want the decision about where these live made once, at start-up, and carried through to the save at close. That way load and save cannot disagree. So the member becomes a SettingsPlace, filled by PlaceSettings(FindMappingFolder(env_), env_). MappingFolder() is kept for callers, now answering from settings_place_.mapping_folder.

The fallback in PlaceSettings checks whether the folder is writable through the env's injectable is_writable_folder, so tests can pick either case. An empty config folder or home folder falls back to the mapping folder. The download default still points at <mapping folder>/Toponyx. SaveSettings has to create the config folder first, because it may not exist yet. Tests should pin both branches, the empty-folder fallbacks, and that the path chosen at load is the one written at close.